The batch run repairs a WAV whose recorder died before writing its sizes, but only the case where both size fields read zero is covered. A data size that claims far more than the file holds must also be repaired, touching only the header size bytes.

The test BatchRun.HeaderSizesAreTheOnlyBytesEverRepairedInTheSource builds a tone WAV and zeroes both the RIFF size at offset 4 and the data chunk size just before DataOffset. Zero is the easy case, and a repair path that only checks for zero would pass. Recorders that crash mid-write more often leave a stale or preallocated data size that points well past the end of the file. If the batch run trusts that value, it probably reads or writes past the real samples. It could also rewrite more of the source than the header.

I am keeping the RIFF size at zero. I am changing the data size to the little-endian bytes 00 00 00 10, which is 0x10000000, far larger than what follows. The test's existing assertions should then pin down two things. First, the repaired sizes match the real length. Second, every byte outside those two fields stays unchanged. The repair logic itself probably also needs a look, so that it clamps an oversized data size to the bytes actually present rather than treating only zero as broken.